The filer writer still uses capitalised method names such as WriteListBegin, WriteString and Data(), copied from an older naming style. Much of the surrounding code, including the label page file helpers, the reader calls and the tests, is moving to lower camel case in the usual Qt manner. The writer stands out, and every call site mixes the two styles. All of its methods should follow the same lower camel case convention so the sheet code reads consistently. The bytes it produces must not change, because existing pages have to keep loading.

FilerWriter appends tagged values to m_data. It writes list markers, integers in the narrowest of Int8, Int16 or Int32, and short or long strings, switching at 255 bytes. It also writes binary blocks with a four-byte little-endian length, names cut to 255 bytes, and the "TPF0" signature. It does all of this correctly. The only problem is that the public names (WriteListBegin, WriteInteger, WriteName, Data and the rest) and the private WriteUInt32 use a leading capital, while the callers are being moved to writeHolder, readName, peekTag and similar names.

I want a rename and nothing more. Every method keeps its signature, and the bodies stay byte for byte the same, apart from the internal calls to writeUInt32 in writeInteger, writeString and writeBinary. I could keep the old names as inline forwarders for a while. The project appears to be renaming everything at once, though, and forwarders would keep the mixed style alive. A clean cut that the compiler enforces is simpler. Data() also becomes data(). That name matches QByteArray's own data(), but this is a member of FilerWriter, so there is no clash.

The header declarations have to change together with the definitions. Every caller also has to move: LabelPageFile's writeHolder, writeHeaderAndLayout and write, and the test helpers pageFile and holderWithData. Any other user of the writer that I haven't checked will need a look too, and a build should catch what I miss. For tests, no new behaviour needs pinning down. The existing round-trip and bad-input tests should pass unchanged, and a saved page should still load exactly as before, which shows the output format is untouched.